The catalogue server is hard to put behind a cache. It refuses HEAD with 405. It sends no validators and no caching headers, so a browser or a reverse proxy has to fetch every image, profile picture, IR file and search result in full each time. We want HEAD answered like GET but without the body. Files should be cacheable for a short while and then revalidated cheaply, with 304 and range support. Search results should be cacheable briefly and revalidated by their content. Nothing may be cached forever, because rereading the folder on SIGHUP can change a file under the same address.

Right now Answer rejects every method except GET and OPTIONS, and the Allow header says "GET, OPTIONS". A file answer built by FileAnswer is a plain 200 with the path attached, so it carries no ETag, Last-Modified or Cache-Control. A search is dumped straight into a 200 JSON body. Since ids are folder names and SIGHUP rereads the folder, a file's address is stable but its contents are not. Marking anything immutable would be wrong, so I'll send "must-revalidate" with a bounded max-age: 300 seconds for files and 10 for searches.

For files, I won't judge the conditions here. FileAnswer only marks the response conditional and adds Cache-Control. PageServer then opens the file and works out the tags and ranges from the opened file itself, so a file replaced in between can't go out under the old file's tags. The shared HttpConditions helper does the planning. A search has no file behind it, so I tag its serialised bytes with HttpConditions::ContentTag and check If-None-Match with NoneMatchHits. On a match I answer 304 with an empty body and no content type. The ETag and Cache-Control go on both the 304 and the 200.

HEAD I'll simply let through to the same paths. How the HEAD body is stripped in PageServer still needs a check.

Tests should cover several points. HEAD returns the same status, Content-Type and Content-Length as GET, with an empty body, for a search, a file and a 404. A HEAD followed by a GET on one connection must not leak file bytes into the next response. The 405 must now advertise "GET, HEAD, OPTIONS". A repeated search with its ETag must get a 304.